When a fault rule stalls a channel, reading is suspended for a while. But if the stalling request arrived in the same read as other requests, those other requests are still analysed and answered straight away. That does not model a real stall. Requests that came after the stalling one in the same arrival should wait until the stall ends and then be processed in order, ahead of anything read later. Overlapping stalls on one connection should also hold until the last one ends.

Today WSserveur_DataArrival splits the incoming bytes into trames.requetes and runs analyse on each one in a loop. A fault rule can stall the channel during analyse through SortieDefaillante::bloque. That only suspends socket reading. The requests already split out of the same arrival keep going through analyse, so replies go out for traffic the client should not see answered until the stall ends. Suspending the read alone cannot fix this, because those requests have already been read. They need to be held back here.

So I split the loop into a helper that walks the requests. After each one but the last it asks the fault output whether a stall now holds this channel's connection. For that, SortieDefaillante needs a per-connection stall count, not just a timer. Two overlapping stalls must not resume reading when the first one expires, and a query method has to report whether a stall is still in force. When a stall is found, the remaining requests are stored by channel together with the connection id. The lambda that resumes reading then replays them first. If the connection has changed or the socket is no longer connected, the stored requests are dropped. If a replayed request stalls the channel again, reading stays suspended and the rest stays stored for the next resume. The replay goes through the same helper, so this recursion is natural. I keep the stored connection next to the requests so a reconnect on the same channel number never receives the old client's requests.

Tests should pin down several cases. Send one packet with three requests where the first triggers a stall, and check that no reply goes out for the second and third until the stall expires. After that they should be answered in order, before bytes sent during the stall. A second case has a replayed request stall again. A third has two overlapping stalls, where reading resumes only after the later one ends. A fourth has the client reconnect mid-stall, and the old held requests must not be processed.